Every benchmark that needs the program running on a scratch workspace repeats the same start-up scaffolding. The library-tools workspace and the router workspace each do it by hand: making the database, pointing the program at the folder, starting it, and tearing it all down afterward. This copy-paste lets them drift apart. I want one shared way to get a started program on a filled workspace, so each benchmark only says which rows it adds.

Right now LibraryWorkspace owns a QTemporaryDir, a ScriptedPrompter and a PrompterScope. Its constructor runs "verodan-db create" from the application directory and gives up if that fails. It then opens Verodan.mdb, inserts machines and tools, and appends Tab=4 to the ini. After that it sets VERODAN_HOME and records started_ as runStartup() && ToolLibrary && Flags::StartupComplete. Its destructor destroys the application objects and unsets VERODAN_HOME. RouterWorkspace does the same thing around its own planSql insert. I am moving the shared part into a base class in the bench workspace files. That base takes a fill callback, which receives the folder path with a trailing separator. The base creates the database, calls fill, sets the environment, runs start-up and owns the teardown. It also exposes started() and prompts().

Here the data setup becomes a static fill(dir) passed to the base, and started() becomes the base's result && ToolLibrary. ToolLibrary belongs to this benchmark, so the check stays here rather than in the base. A callback fits better than a virtual fill hook because virtual dispatch does not reach the derived class while the base constructor is running. Member order matters too. The folder and the prompter scope must exist before start-up runs and must outlive the application objects, and the base keeps that order. The fill body itself stays the same. The benchmark numbers should not move, and a workspace that fails to start should still be reported as not started.